Building a full beatmap set today means typing --osz plus a long --stars list every time, and all output lands beside the input. Users want a short option for a standard Easy-to-Expert set and a way to send every output file to a chosen existing folder.

The help test in the CommandLine suite holds the exact usage text, in Japanese, that --help prints to standard output. Its options block lists --osz, --soundfont, --stars, --version and -h/--help. Adding two options means the usage string has to change. This test compares line by line, so its expected lines must gain the same two entries, in the same order and with the same column alignment. I am putting them after --stars and before --version. --set is documented as shorthand for --osz --stars 1.5,2.3,3.3,4.6,5.8, one chart each from Easy to Expert. --out DIR puts every created file in DIR, and DIR must already exist.

Describing --set by its expansion is clearer than inventing a separate meaning, since it reuses the existing --osz and --stars paths. The parser and the output-path logic also have to change, probably in the main command-line code. This test only pins the help text. Separate tests should probably check that --set matches the expanded flags, how it combines with an explicit --stars, and that --out rejects a folder that does not exist.